The round-trip test for the message factory does more than its name says. Besides checking that every created record writes its expected bytes and decodes back to the same bytes, it keeps all decoded records and then checks selected ones by position in the case list. It reads individual fields through the typed field interfaces and compares the concatenated values. Those field checks repeat what the records tests already cover, and they break whenever the case list is reordered. The test should check only the write/decode/rewrite round trip. It should also say plainly where getter-by-name coverage belongs.

Right now CreateWriteDecodeRoundTrip goes through a table of cases. For each case it asserts the record exists and that Encode gives the expected wire bytes. It then decodes with Decode, checks that the position lands at the end of the wire, and re-encodes to compare bytes again. Every decoded component is also pushed into a `back` vector. After the loop, back[1], back[3], back[6] and back[7] are cast with As<> to IAddressRequestFields, ICustomerRequestFields, IAddressReplyFields and ITicketReplyFields. Their getters are joined into strings such as "pcsx" and "ctxPpubpwevMen" and compared. This ties the test to the order of the case table. A new case inserted early would silently point those indices at the wrong records, and the As<> casts would probably fail or produce confusing errors. The field checks are also the records tests' job, so here they only add coupling.

Re-encoding already proves that every field survived, and that is the actual argument. If a decoded record writes exactly the original bytes, including the 70000-byte server list and the key with \x01 and \xff in it, then every field was read back. So I drop the vector and use a loop-local `back`, asserting on it right away. I add two comments. One says the re-encode shows all fields were read. The other, in the header, says getters by field name are tested in the Records tests. I considered keeping the field checks but looking records up by type rather than index. That still duplicates the records tests, so I'm not doing it.

The later part of the test is unaffected. It calls CreateAddressRequest with a null trailing argument and reads GetServer through a static_cast. The `f` and `err` variables are still used. Per case, the test should pin down the byte-exact encode, full consumption of the input by decode, and byte-exact re-encode.